The upgrade page builds its A/B preview job in two places: the single-track preview and the next-track preview of an album. Each copy carries its own lambda that captures the page's preview service and hands the service off as the job ends. The two copies have already drifted, since only one explains why the service is let go of. The preview job should be defined once, so both paths share the same service handling and a future fix cannot land in one path and miss the other. Behaviour should stay exactly as it is now.

Today `create_preview` and `make_next_album_preview` each pass `start_operation<PreviewResult>` an inline lambda. The lambda captures `preview_service_` by value together with the source, analysis, plan and start time. It moves the service into a local `owned` shared_ptr and calls `owned->create(...)` with the progress and cancel callbacks. Moving the service into a local means the job drops its reference when it finishes, so a job that outlives the page takes the preview folder away with the service. That reasoning sits only in the single-track copy as a comment. The album copy has the same code with no comment. This is a maintenance hazard, not a bug.

I'll add a private member `preview_job(source, analysis, plan, start)` that returns `OperationRunner::Job<upgrade::PreviewResult>`. It holds the lambda and the comment once, and both call sites pass its result straight to `start_operation`. The parameters are const references, but the lambda captures them by value, so the job still owns its copies and nothing dangles once the caller's locals go away. The capture of `preview_service_` is made at the moment `preview_job` is called, just as it was in the inline version. I'm keeping the completion handlers at the call sites because they really do differ. The single-track one checks `source_` and `plan_`. The album one checks `album_` and its plan and uses `index`.

The header needs the declaration, placed near the other preview helpers. Since behaviour doesn't change, tests should pin down that it is kept: a preview started from either path still produces a result. Ideally a test also confirms that once the job completes, it holds no reference to the service. That would need a fake service to observe release timing, which is probably worth checking for only if such a seam already exists.